Today vantrel-flash has no way to look at an Intel HEX file without starting a run against a port. Users want to check a file's records and end-of-file record on the desk and see what it holds. They also want a way, via --no-check, to send a file without its records being checked first.

The options struct carries only the file path and run settings, and CommandLine::Kind distinguishes Run, Help, Version and Error. A run reads the file through readPlannedFile before any port is opened, but nothing lets someone check a file alone. I mean to add a Check kind that main handles. It reads the file the same way a run does, prints fileSummaryText unless quiet, and exits with FileUnreadable on failure. That keeps the verdict and the wording identical to a real run's, rather than adding a separate parser path. I also mean to add a checkFile flag that defaults to true, so that --no-check can pass FileCheck::None to readPlannedFile in both FlashJob and FlashRun.

There are edge cases. --check should refuse every run option except --quiet and must have a file. --no-check makes no sense with --list, and it also makes no sense without a file to send. Tests should cover these rejections and their messages. They should confirm that --check never touches a port, and that checkFile is true unless --no-check is given.